When several recorders feed one Prometheus, their metrics cannot be told apart by site. The instance label is only an address, so an operator cannot see which mast or rack a series comes from. The recorder should name its site in the metrics, as a label on an info series. By default the name should be the machine's host name, so a fleet tells its sites apart without any setup. The operator should be able to set a clearer name on the command line with `--site <name>`. A name that would be useless as a label value should be refused at start with a clear message.

Today RecorderOptions::Parse takes the device, the listen address, the token file, the allowed hosts and the other options, but nothing about where the recorder stands. The metrics side is getting a vovaze_meter_info series that carries the site as a label, so the options need a site field. It should always hold a value. For the default I set o.site to QSysInfo::machineHostName() right after the options object is built. That keeps the default in one place, and it lets a test compare against the same call. I rely on machineHostName() not being empty in practice, and the test should pin that down too. I register --site next to --allow-host with help text that states the default.

When --site is given, its value replaces the default, and then I check it. An empty name is rejected, and so is one that is only blanks, since trimmed() catches both. Any character whose category is Other_Control is rejected, because a line end or tab in a label value is a trap for readers of the exposition format. I also cap the length at kMaxSiteLength, 200 characters, because this is a label and not a document. I do not restrict quotes, backslashes or spaces. Those are legitimate in a name like Mast 7 "north", and escaping belongs to the label writer, not the parser. The error message quotes the value and states the rule, in line with the other option errors.

Tests should cover a few things. The default must equal the host name and must not be empty. The full option list must carry a name with quotes through unchanged. The bad-case table needs entries for an empty name, one of only blanks, one with a newline, and one of 201 characters, each failing with a message that names --site. An end-to-end check should find the escaped site in vovaze_meter_info.